The controller-map test in the header-menu tests hard-codes the standard map's display name, the first and last entries of the controller list, and a special start note for the APC Key 25 rows. Renaming a map, adding one, or reordering the menu means editing literals spread through the test. One special-cased map also hides the real rule. The test should state the general rule for every map: each map has a unique, non-empty name and covers sixteen consecutive MIDI notes. It should also check that a fresh idea's controller name matches the standard map, and keep the full list of names and note ranges in a reviewable fixture.

Today ControllerMapsAreRunsOfSixteenNotes compares kStandardController.name to a literal string. It assumes every row in kControllers starts at note 36, except one APC Key 25 row that starts at 0, and it pins the front and back names of kControllers. Uniqueness is checked indirectly, by comparing the size of a name set to kControllers.size() + 1. That count hides which name is the duplicate. The fresh idea's ctrlName is not tied to the standard map at all, though the menu ticks the entry by that name. The other test files are already moving literal defaults into golden fixture documents, and this test should follow the same pattern.

I will put the standard map and every kControllers row into one list of pointers and check each the same way. Inserting the name into the set must succeed, with the offending name in the failure message. The trimmed name must not be empty. The start note is read from notes[0] rather than assumed. It must be at least 0, first + 15 must be at most 127, and every pad p must equal first + p. This replaces the APC special case with the actual invariant. Instead of comparing the standard name to a literal, I compare it to IdeaState().ctrlName, which is the link the menu relies on. The notes are still compared to ctrlMap.

Order and names still matter, because the menu shows them and saved ideas match maps by name. So I build a text listing with one line per map: its name, then first..last. I compare it to a controller-maps.txt fixture under the editor golden folder using matchesGolden. That means I include support/Golden.h and <vector>. A rename or reorder then shows up as a fixture diff rather than a literal edit. The fixture file probably needs creating or regenerating through whatever update path the golden helper provides, which I still need to check.